Opening a large legacy .xls workbook is slower and uses more memory than it should. The Workbook stream is always copied out of the file's bytes, even when it already lies in one piece there. Every number is read one byte at a time. Every shared string is built as UTF-16 and then converted again to UTF-8, with fresh allocations for each string. I want .xls files to open faster and with less peak memory, giving exactly the same cells as today. That includes files whose stream sectors are not stored in order.

Today readXls reads the whole file into a local QByteArray inside an inner block and closes the file. It builds the CompoundFile from those bytes and takes the "Workbook" stream, or "Book" as a fallback, as an optional QByteArray. The file's bytes are then released when the block ends. Record parsing works on that copy. In the piece reader, u16 is two u8 calls and u32 is two u16 calls. f64 loops eight times over u8, and each call checks for the end of the current piece. The shared-string table calls unicodeString, which returns a new QString, and then calls toUtf8 on it, so each string costs at least two heap allocations before addText ever sees it.

The biggest saving is not copying the stream at all. CompoundFile::readRegular is gaining a path that lends the bytes with QByteArray::fromRawData when the chain's sectors follow one another, and its header will say the caller must keep `data` alive. That changes the lifetime in readXls: the file's bytes can no longer die at the end of the inner block. I move the read, the size check and the close above the block, so `data` lives for the whole function, past readActiveSheet. I still want to free it when the stream turned out to be a copy. A flag from CompoundFile would widen its interface, so I check locally instead. If the stream's start address, compared as integers, lies outside the range of `data`, the stream is independent and I clear `data` before the records are read.

For numbers, I add a fast path. When at_ plus the value's width is no more than current().size(), the value is read with qFromLittleEndian straight from the piece and at_ advances. Otherwise the existing byte-wise path runs, which already steps across segment boundaries through nextSegment. A value that straddles a boundary therefore reads exactly as before. The u32 fallback still goes through u16, which may itself take the fast path for one half. That is fine.

For strings, characters gains an overload that appends into a caller's QString, and the old signature wraps it. A second unicodeString takes a reusable QString and QByteArray. It reads length, flags, runs and extra as before, resizes the QString to zero so its capacity stays, and fills it. It then encodes with a stateless UTF-8 QStringEncoder into the byte array, first sized to three bytes per UTF-16 unit, which is enough for any input. Afterwards it trims the array to what was written. The SST loop keeps one pair of buffers and passes the UTF-8 bytes to addText. I still need to look at addText: if it keeps the QByteArray by implicit sharing, the next resize detaches and the saving shrinks, though results stay correct. Failures still surface as AppError and give the same "fewer or shorter" message.

Edge cases include a stream copied sector by sector, which must not read freed memory; the range check handles that by keeping `data` only when the stream points into it. The "Book" fallback goes through the same check. Also covered are a string or number split by a continuation record, which keeps the old path, and non-Latin text, where the three-bytes-per-unit bound matters.

The key test compares a workbook stored in order against the same one with two stream sectors swapped. The first takes the lending path and the second takes the copying path, and both must give identical cells across enough rows to span several sectors. I would also want coverage for values and strings that cross a continuation boundary, and for shared strings outside Latin-1.